In the birth-details form, the clock line under a person's place can be cut off. The line reserves room for two lines so that the form keeps its size as the clock changes. A caution that names a period, shown in the narrower Western panel, wraps to a third line, and the bottom of the text disappears. People then cannot read the whole caution about which clock their birth time was taken in. The line should always show its full text at whatever width it gets, still never less than two lines, and the window should grow enough to show it.

Right now AddClockRows sets clock_line_ to word-wrap, top-aligned, with a fixed minimum height of two line spacings from its font metrics. ShowClockLine only sets the text and the accessible name. The trouble is that a layout gives a wrapped QLabel the height of its size hint. That hint is not the height the text needs at the width the label actually gets. In the Western panel the column is narrow, so a caution with a named period runs to three lines, and the third line is clipped by the two-line floor that was meant only as a minimum.

I want the label to ask for what it needs. Its minimum height should be the larger of two line spacings and heightForWidth at its current width. That depends on the width, which is only known after layout, so recomputing in ShowClockLine alone is not enough. I'll install an event filter on clock_line_ and recompute on Resize. I'll also recompute in ShowClockLine, because a new text can need a different height at the same width. Before the first layout the width is zero, so in that case I fall back to the two-line floor. I only touch setMinimumHeight when the value changes. That avoids churn and a possible feedback loop, since a resize triggers the filter again.

Raising the minimum height is not enough if the window is already at its size. The form would squeeze something else or overflow. So after a change I schedule GrowToHold on the label with a zero-delay QTimer::singleShot. The delay lets the layouts take in the new minimum before the window measures what it now asks for. GrowToHold goes in window_placement, next to FitToScreen, and is bounded by it, so a long caution cannot push the window off a 1366x768 screen. PersonPanel needs a protected eventFilter override and a private FitClockLine in its header. The return value of eventFilter should defer to the base class so the resize still goes through normally.

A test should put a long caution with a named period into the Western panel. It should then check that the clock label's minimum height covers heightForWidth at its width, and that the label's bottom lies inside the window. It should also check that a short line keeps the two-line height and that the window stays within the screen.